When a studbook is created and its schema script is missing, the error only says the script "does not exist". It should give the system's own reason with the file name in quotes. Project and studbook paths under the vek home folder should also use single slashes, with no doubled "//", so that paths read cleanly and compare equal.

The tests currently build their expected paths as home_->file("vek") + "//studbooks/" and home_.path().string() + "/vek//projects". They only match because the code being tested also puts doubled separators into those paths. When the path joining produces single slashes, these strings stop matching in CreatingAStudbookMakesItsTablesAndNamesItInTheProject and in the projects() helper of the other fixture. So I correct the expected values to "/studbooks/" and "/vek/projects". I do not loosen the tests to normalise paths. Exact strings are worth keeping, because they catch a stray separator coming back.

In AStudbookThatCannotBeCreatedIsNotNamed, the SQLITE3 case should now expect the quoted path followed by the OS reason. I match the tail studbook.sql": No such file or directory plus a newline. The leading part of the path sits in the TempDir noScripts, so I leave it out of the expected text. The closing quote and the newline still pin down the format. The MySQL, PostgreSQL and Oracle messages stay as they are. Other tests that expect doubled slashes probably need a look too.